The shell test helper that lays down a workbook fixture writes it through the book's own save. Now that a save over any file the book was not read from is refused, fixtures written over existing files fail. The helper should always put the workbook's native contents in place.

Today `ShellTest::writeBook` calls `book.Write(path, sheet::kFileTypeOwn)`. The book-level save is about to refuse writing under a new name wherever any other file already stands. That covers an existing workbook, an empty file, or a link, as the new file-stamp test pins down. A test helper that builds a fresh `sheet::Book` and writes it to a fixture path is exactly that case. Any test that rewrites a fixture over an earlier one, or where a file is already present, would probably start throwing. The viewer tests will route through this helper too, so they pick up the same behaviour.

I won't loosen the refusal for tests. The helper is setting up disk state, not acting as the program, so it should skip the guard. It will serialise with `sheet::nativeWorkbookBytes` and put the bytes down with `sheet::writeFileAtomically`, which writes the same format a native save would. The existing shell and viewer tests should keep passing. That confirms fixtures still read back as before, including ones written over an existing file.